Our downloader fetches each product's gateway page and then its pictures with libcurl. Today every request goes out the same way, so picture fetches use HTTP/1.1 and reuse connections. Our traffic is supposed to look like the reference client vq, which fetches pictures over HTTP/1.0 with one connection per picture while keeping a persistent HTTP/1.1 connection to the gateway. The mismatch makes our load on the picture servers, and how they see it, differ from vq's. Make picture requests behave like vq's in both the per-product and flat download modes, and leave gateway requests as they are.

Right now `prepare` sets the URL, write callback, body target and NOSIGNAL on an easy handle. It never sets a protocol version, so every transfer gets libcurl's default. `run_queue` calls `prepare` for each slot it fills. `per_product` calls it directly for the gateway handle, and it reuses that handle across products. `flat` runs two `run_queue` calls side by side: gateways with a limit of 5 and pictures with a limit of 20. Nothing separates a gateway fetch from a picture fetch at the point where the request is configured, and that is the whole problem.

The simplest fix is to tell `prepare` which kind of request it is setting up. I'll add a boolean and set CURLOPT_HTTP_VERSION to 1.0 for pictures and 1.1 for everything else. Setting 1.1 explicitly for gateways, rather than leaving the default, matters. The easy handles in `run_queue` are slots that get reused, and the gateway handle in `per_product` is reused too. An explicit value means whatever a handle was set to before gets overwritten every time. `run_queue` also needs a flag, because a single multi handle only ever runs one kind of queue. `flat`'s gateway thread passes false and its picture queue passes true. `per_product` passes false for its gateway and true for the picture run. I could guess the kind from the URL instead, but that is fragile, and the callers already know which queue they are running.

Under HTTP/1.0 without keep-alive, each picture closes its connection once the transfer ends. That matches vq's one connection per picture, so I don't need to add a forbid-reuse option. It is probably worth checking whether libcurl still tries to reuse a connection that a 1.0 server keeps open. The in-flight limits of 4 and 20 stay the same, so the number of concurrent picture connections is still capped by `most`. Redirects and HTTPS settings, if they are set somewhere else, still need a look, since HTTP/1.0 over TLS is fine but any HTTP/2 negotiation would now be pinned off for pictures.

A test should use a local server that records each request's protocol line and connection. It should check that picture requests arrive as HTTP/1.0 on separate connections. It should also check that gateway requests arrive as HTTP/1.1 and reuse one connection across several products in `per_product`. Both modes should be covered, including a slot that fetches a picture after being set up before.